While a run is answered ahead, the monitor stalls whenever the runtime stops reading. The reader thread writes the reply ahead while it holds the channel's lock, and that write may wait for socket room. Meanwhile the monitor's take() and every other call that needs the lock wait with it, so the records that already arrived are not shown. Taking records should never wait on a write. Replies should still go out whole and one at a time. A runtime whose reply ahead cannot be written should be reported gone where the page waits, the same as one that closes there.

Today all writes to the socket happen under mutex_. In takeOwedRecords the reader thread queues the record marked answered, then calls sendLine(ahead_->reply) with the lock still held. send waits, within a bound, for room in the socket. For that whole wait, take(), write(), peerClosed() and the rest are blocked. close() also calls sendLine for the goodbye inside the lock. The lock serves two jobs: it orders replies on the socket and it guards the inbox. Those two jobs do not need to be one lock.

I'll give writes a lock of their own, writeMutex_, taken inside send. That keeps each reply going out whole and keeps replies from the monitor and the thread from interleaving. I also need a rule that writeMutex_ is never held together with mutex_. takeOwedRecords will take the unique_lock from readLoop, copy the reply, unlock around send, and lock again. I considered other approaches. Handing the write to a separate writer queue adds a thread for no gain. Making the socket non-blocking still leaves the bounded wait somewhere. Because ahead_ may be replaced by answerAhead while the lock is released, I keep a precomputed aheadLine_ with its line break, set in answerAhead, and copy it under the lock before unlocking. The loop condition rechecks closed_ after relocking, so a close() during the write ends the loop. write() only checks its flags under mutex_ and then sends outside it. close() sets closed_ under the lock, then sends the goodbye outside it, before shutdown. writeFailed_ is now set during a write without mutex_ and read elsewhere, so it becomes std::atomic<bool>.

There is also the failure path. Today a failed reply ahead flips inbox_.back().answered back to false and does not bump owed_. The monitor is then asked to answer a record it can no longer reply to. Instead I will always increment owed_. The record stays answered, as the run's others were, and the failure shows up where the page waits for the next record. A runtime that cannot be written to then probably looks like one that closed at the read point. The header comment should describe the separate write lock.

The test should start running ahead and have the peer shut down its receiving side, then send a line. Two items should come back. The first is answered. The second is PeerClosed with atReadPoint set. After that, peerClosed() should be true and write() should return false.